Two problems in how the saving code judges other holders of a folder's lock and the identity of files. First, when it asks whether the process holding a lock may write in the folder, it reads the effective user and group. A set-user-ID program started by someone else therefore counts as a writer, and a process that has exited is treated as "cannot tell" rather than as no saver at all. Second, on overlayfs a file's birth time changes when a write copies it up from the lower layer, so an unchanged file looks replaced. Both need to be judged correctly.

Today `mayWriteIn` opens `/proc/<pid>/status` and returns true whenever the pid is non-positive, the folder has an ACL, or the status file cannot be opened. Otherwise it takes the third field of the `Uid:` and `Gid:` lines, which is the effective id, and the supplementary `Groups:` list. Two things are wrong with that. A set-user-ID program carries the file owner's effective uid, so a user who merely runs it passes as someone who may write in the folder. I want the real ids, the first field after the label, so those lines only need two fields. Also, failing to open the status file covers two different cases. If the process is hidden from us, "can't tell" is right. If it no longer exists, nobody is saving, and its lock survives only in a descriptor it handed to some other program.

To tell those two apart I probe `/proc/<pid>` with `access(F_OK)`. The result is true if the entry exists, and also if the check fails with anything other than ENOENT, since that is still ambiguous. Only ENOENT means the process is gone, and then the function returns false. The pid and ACL early return comes before opening the file, so nothing about those cases changes. The pid can be reused between calls; I accept that, as the existing code already does.

For identity, `identityAt` trusts `stx_btime` whenever statx reports it. On overlayfs a copy-up gives the upper file a fresh birth time, so comparing births would call the file replaced after any metadata or content change. I check the filesystem with `fstatfs` on the directory descriptor and drop the birth part when `f_type` is the overlayfs magic 0x794c7630. If `fstatfs` fails, the birth time is kept, because I'd rather not silently weaken identity. Dropping birth there leaves device and inode. Those can still change across a copy-up on overlay, so callers comparing identities probably need a look. This requires including `<sys/statfs.h>`.

Tests should pin down several cases. A lock held by a pid that has just exited is no longer treated as a live writer. A setuid process whose real uid cannot write in the folder is judged a non-writer. On an overlay mount, an identity taken before and after a copy-up of the same file does not differ because of birth time.